The speedometer calibration table reads its cells differently from the torque table. A reading typed with a decimal comma, such as "98,5", is accepted in the torque table but becomes 0 in the calibration table, so a calibration point is quietly lost. The sensor choices (gearbox, rear wheel, front wheel) are also listed separately in the editor, in the sidecar reader and writer, and in the key lookup. These lists can drift apart. I want every table cell to parse numbers the same way, and the sensor list to be defined in one place.

Today SpeedometerInputs has its own kSensors array of the three SpeedSensor values. It maps the combo box index (offset by one for the leading "—" entry) to a sensor in Show and again in Apply. The sidecar code keeps a second kSensors table that pairs each sensor with "gearbox", "rear_wheel" and "front_wheel". SpeedometerError has a third mapping in SpeedSensorFromKey, which also accepts "rear" and "front". The editor's CellNumber trims the text and calls toDouble, which rejects a comma. The torque editor's CellNumber first replaces the comma with a dot. So the two tables disagree about the same input.

I'll move both jobs into core. There will be one shared sensor-name table, kSpeedSensorNames, and one cell-number parser, ParseCellNumber, that both editors call with the item text. That parser probably owns the trimming and the comma handling. The kept-value path through KeptCellValue stays first, because the cell keeps the file's exact number. I could copy the comma fix into this file, but that just creates a third copy to keep in step. Sidecar reading and writing will go through SpeedSensorFromSidecarKey and SpeedSensorKey, and the old SpeedSensorFromKey and its test go away. In the editor, the combo index depends on the order of the shared table. I need to check that the table's order matches the combo entries that follow "—", or the wrong sensor will be shown and saved. An empty or unparsable cell should still give 0 here. The torque editor should still give nullopt.

I'm also giving the calibration table an object name, so a widget test can find it. The tests should check that a comma decimal in a calibration cell comes back from Points() as the expected number. They should check that each combo index round-trips through Show and Apply to the same sensor, and that the sidecar still reads and writes the three sensor keys. Whether the short aliases "rear" and "front" are still accepted on the command line needs a look, since the lookup that accepted them is going away.